The test helper that polls the status endpoint can hang when the server keeps the connection open after replying. It only counts a reply as received once the server closes the socket, so a keep-alive server stalls the readiness check indefinitely. The check should treat a complete HTTP response as success even if the connection stays open, and it should never wait forever on a silent server.

Right now GetStatus connects, sends a GET for /api/v1/status with "Connection: close", and loops on read until it returns zero or less, setting answered on any positive read. That only terminates when the peer closes. The server probably does not honour the close header and holds the socket open, so read blocks forever and the bench never gets past its readiness poll. Simply breaking after the first successful read would be quicker, but it would report success on a partial reply. I would rather collect the bytes into a string and decide from the response itself. Once "\r\n\r\n" appears, I look for "Content-Length: ", parse it with atoi, and treat zero as the body length when the header is missing. When the buffered size reaches the header end plus four plus the body length, the reply is whole, so I set answered and break.

As a backstop against a server that never finishes, I set SO_RCVTIMEO to one second on the socket, so read returns an error and the loop ends with answered still false. Edge cases: headers split across reads, which the continue handles by accumulating; the header match is case-sensitive, so lowercase header names would be read as no body. A test should exercise a keep-alive server and check that GetStatus returns promptly and true.